Unmangling a stored name that ends right at its class, such as "@Classes@TList@", gives "TList.?" when no encoding follows, even though such a name is a constructor. It should read "TList.Create". A name that only ends at its class once trailing blanks are trimmed should stay marked unknown ("TList.?"), even when an encoding follows.

Right now `walk` sets `cut` when it reaches a '$' and `destructor` from what follows it. `Unmangle` trims spaces first and only then checks for a trailing '.'. When it finds one, it appends "Create" or "Destroy" only if `cut` is set, and "?" otherwise. That gets both cases wrong. A bare "@Classes@TList@" has no '$', so it becomes "TList.?". Meanwhile "@Classes@TList. $qqrv" trims down to "TList." and is treated as a constructor, although the name never really ended at the class. The real question is whether the name ends at its class before any trimming, not whether an encoding was cut off.

So I'll test for the trailing '.' before `trim_spaces` and choose between "Destroy" and "Create" from `w.destructor` alone. With no '$', `destructor` stays false, so the bare form gives "Create". After trimming, a name that still ends in '.' only got there through blanks, and it gets '?'. Once this is done `cut` has no readers, so it can go from `Walked` and from `walk`. Tests should cover "@Classes@TList@" giving "TList.Create", a trailing space giving "TList.?", "TList. $qqrv" giving "TList.?", and the existing `$bdtr` destructor case still giving "TList.Destroy".